When standard error is a pipe that another program has left non-blocking and full, the text of a message box printed there can be cut short or lost. The message must reach the user whole, waiting for the reader to make room, as a blocking pipe would.

Today MessageBoxA records the box and then prints "\n[caption]\ntext\n" to stderr with fprintf. After that it flushes stderr. If stderr is a non-blocking pipe that is full, stdio's write fails with EAGAIN and the text is dropped or truncated. That makes the comment's claim false: it says a message box reaches the user whatever standard error is. The file writer is getting the same fix, retrying on EAGAIN or EWOULDBLOCK once the descriptor is writable. For this path I'll use the raw whole-buffer writer from FaultExit.h, WriteAllRaw, which the new pipe test exercises against a full non-blocking pipe.

I build the whole message as one string and flush any pending stdio output on stderr first, so earlier text keeps its order. Then WriteAllRaw writes that string straight to STDERR_FILENO. A single buffer also keeps the caption and text together. The write happens under s.lock, so a slow reader stalls other callers of that lock. That is accepted, since the goal is to wait. The shared test covers WriteAllRaw itself: filled plus text arrive intact.